The graphics tests share a guarded 240 x 320 frame helper, but every test still does the same chores by hand: it points the draw and sprite targets at the frame, remembers to check the guard bands at the end, and compares pixels one by one or against a full list of lit coordinates. This makes the tests long, and a test that forgets the guard check can miss an out-of-frame write. Every graphics test should get a ready frame with targets set and guard checking built in. It should also have a short way to state how many pixels were drawn and which colours appear at given points.

Today the helper owns a vector of uint16_t made of a GUARD band of 4096 sentinel pixels (0xA5C3), then the frame, then another band. The constructor zeroes the frame with a hand loop. guards_intact() walks the first and last GUARD entries. lit() builds a vector of (x, y) pairs for every nonzero pixel in row order. Besides frame() and at(), that is everything it offers. Setting draw_target and sprite_target, calling guards_intact at the end, and checking pixels are left to each test. So each graphics test carries the same setup and teardown, and a list of coordinate pairs is a clumsy thing to compare against when all a test usually wants is "this many pixels, and these few have these colours".

I want a gtest fixture in this header that holds a GuardedFrame. Its SetUp points both draw_target and sprite_target at the frame, and its TearDown expects the guards intact, so no test can skip that check. One helper takes an expected lit count plus a few samples, each a position and a colour, where 0 means left undrawn. A negative count skips the count check for tests that only care about specific points. Each failing sample streams its x,y so the message says which pixel went wrong. Putting gtest and sprite.h into this header is fine, because only tests include it.

To support that, lit() should become a plain count, and I add a count(value) over the frame. A PIXELS constant replaces the repeated FRAME_WIDTH * FRAME_HEIGHT, the memory can be initialised in its declaration, and the constructor can use std::fill. guards_intact can then become a count: the number of sentinels in all of memory must equal 2 * GUARD plus the number inside the frame. The guards hold exactly 2 * GUARD cells, so this holds only when every guard cell is still the sentinel. A frame pixel that happens to be drawn in 0xA5C3 does not fool it, because it is counted on both sides. As before, a stray write of the sentinel value itself into a guard cannot be detected. Because count goes through the non-const frame(), guards_intact loses its const. The fixture's member is non-const, so that is harmless.

Every existing caller of lit() that used the pair vector has to change to a count or to samples. The other graphics tests still need a look, and any that set the targets by hand can move onto the fixture. I am dropping <cstdint>; uint16_t probably arrives through draw.h, but I should confirm.

The tests should show that a fresh fixture reports zero lit pixels with the guards intact, that expect_frame catches a wrong count and a wrong sample colour, and that a write just outside the frame makes TearDown fail.